The front end's session code repeats the same request flow four times: recognition, pinyin, association and pen script. Each one merges the config, asks the plug-in, deep-copies the plug-in's result into front-end memory, frees the plug-in's copy and maps a failed copy to an out-of-memory code. The recognition and pen-script copies each hand-roll the same allocate, copy and roll-back loop, and Start/Stop return a bare 23. A fix to one path is easy to miss in the others. I want one shared flow and one copy routine, with every existing result and error code unchanged.

Today each of HwrSession::Recog, GetPinYin, GetAssociateWords and GetPenScript builds a merged ConfigAssistant, calls its plug-in entry point with an empty local record, returns at once on a non-zero code, copies the record with its static Copy function, calls the matching plug-in free function and returns 0 or HWR_ERR_NO_MEMORY. The copy side is split three ways. CopyTexts handles the text lists. CopyHwrRecogResult and CopyHwrPenSciptResult each repeat the same skeleton inline: trace, empty out, return early on an empty source, allocate a value-initialised array, copy each item, free the partial copy on failure, then publish it. A file-local Empty template also duplicates what the shared qvcommon::EmptyRecord in PluginResults.h now provides.

My plan is to split the copy into a skeleton and a per-item step. A CopyRecord template handles the trace, emptying, allocation, loop, roll-back and publishing. Small item functions then hold the only parts that really differ: the text copy, the text-plus-values copy for recognition items, and the pen-script block copy. The three roll-back routines plug in as the free callback. FreeRecogResult and FreePenScriptResult are used directly, and the text lists get a lambda around FreeTextList, because FreeTextList takes its items and count by reference rather than taking a record. The request flow becomes a member template, Relay, that takes the plug-in call as a lambda plus the copy and free functions. I need to declare Relay in the class header. I also need to confirm that the plug-in free entry points really have the int(*)(Record*) shape the function-pointer parameter expects. Another option is to give each record type its own traits. That spreads the logic out again, so plain callbacks are simpler.

Partial failure is the edge case that matters. The array is value-initialised, so items after the failing one hold null pointers. A recognition item whose text is copied but whose values allocation fails keeps its text, and the roll-back has to free it. FreeRecogResult probably walks every slot, and I should check that it tolerates null fields. The pen-script item still copies the whole struct, then clears data. Negative or zero dimensions, or a null source block, still produce an item with no block. In every failure case the out record ends up empty.

The ordering inside Recog changes slightly. The stroke check now runs before the config merge, because the merge moves into Relay. An invalid stroke set still returns HWR_ERR_INVALID_ARG and never reaches the plug-in. The difference is only that no merge happens first, and I think that is harmless. A failing plug-in still leaves nothing to free, so Relay returns its code without calling free. That matches the current behaviour.

Start and Stop should name HWR_ERR_LOAD_PLUGIN in place of the literal 23. I have to verify that the constant is 23, so callers see the same code. The local Empty calls in the free routines switch to qvcommon::EmptyRecord, and type_traits is needed to derive the item type from the record's items pointer.

Tests should pin these behaviours. A plug-in error code passes through unchanged, and the plug-in free function is not called. On success, the plug-in free function runs exactly once and the out record holds an independent deep copy. This includes recognition values and pen-script blocks, with the dim1 times dim2 element count. An allocation failure partway through the copy yields HWR_ERR_NO_MEMORY, an empty out record and no leak, and the plug-in's record is still freed. Empty or null sources produce empty results with code 0. Start with no plug-in loaded returns the same code as before.